On screens set to a text size above 100 %, the sortable list controls still create their columns at the fixed pixel widths written in their heading strings. The larger text no longer fits, and column titles and cell text get cut off. Column widths should grow with the text size so the lists stay readable.

Today CSortListCtrl::SetHeadings parses the "Title,width;Title,width" string and passes each heading's width straight to InsertColumn as raw pixels. Those numbers were chosen at the 100 % text size. At a larger text size the font grows but the columns do not, so text gets clipped. Other parts of the application are being moved onto the shared DPI helper ForDisplay from toolkit/dpi/DisplayDpi.h, for example the sync settings list columns and the reset wizard's step font. I'll use the same helper here rather than have every caller pre-scale its heading strings. That keeps the strings readable as 100 % values and gives one place that decides scaling.

Beyond the include and the width conversion, I'll note in the header comment that widths are 100 % pixels. A test should check that at 100 % the widths come through unchanged and at a larger scale they grow proportionally. It should also check that a failed insertion still returns FALSE.